The test support has two helpers, one for invoices and one for tickets, that open the declarant's month, switch to a fiscal sub-tab, pick a declared service code and fire that sub-tab's service-change handler. They are copies of each other. Tests that need the same steps for another sub-tab would have to copy them again. I want one helper that takes the sub-tab as a parameter, with existing invoice callers left unchanged and ticket tests updated to use it.

Today abreServicoDeNotas and abreServicoDeBilhetes both call abreMesDoDeclarante, set ctrTabDocumentoFiscal to a sub-tab's aba, call ComboServicoEnter on that sub-tab, set cboServico to the code, and then fire a handler. The only differences are the member they touch (nf or ing) and the handler: cboServicoDeclaradoChange for invoices, cboServicoDeclaradoIngressoChange for tickets. I'll add a helper that takes a pointer to a SubAbaFiscal member of DadosFiscais. That lets the caller name the sub-tab directly, for example &DadosFiscais::ing, without any new enum or flag. The handler still differs per sub-tab, so I pick it by comparing the pointer with &DadosFiscais::nf, and anything else gets the ticket handler. That is fine while only nf and ing are passed. If another sub-tab is ever passed, it would silently get the ticket handler, so the comparison needs revisiting when that happens.

I keep abreServicoDeNotas as a thin wrapper because it probably has several callers. I remove abreServicoDeBilhetes and move its ticket-test caller to the new form, and I'll need to grep for any other callers. The behaviour should stay the same, so the existing invoice and ticket tests are the check. They should still open the right sub-tab with the chosen code selected and the matching handler fired, and the invoice tests should still pass unchanged.